The DIN 18800 protocol keeps its own private record of where a governing sample's x position comes from. That record holds either the load-case first-order results or the group envelope, and it has its own lookup of x by sample index. Other design-code protocols need the same thing, so this logic should not live in the DIN code alone. The DIN protocol should use the shared design-protocol building blocks for this. The rendered long and short protocols must stay exactly as they are: the same x values, and no x where a sample is missing.

Right now the DIN protocol header declares CDinProtocolPlaces. It is a small struct with a loadCase pointer to IQMemberR1, a group pointer to IQSPMemberR1, and a GetX(index, x) method. GetX returns false for kNoSample or a negative index. Otherwise it asks whichever pointer is set for GetSample(index). It returns false if that sample is null, and reads GetX() from the sample if it exists. Six of the long and short writers take this struct by const reference: WriteLongBody, WriteShortSections, WritePlates, WritePlateTable, WriteStresses and WriteShortStresses. The thin public wrappers each build one on the stack and set exactly one of the two pointers.

Nothing in this is specific to DIN 18800, so I want one shared type for all protocols. The common design protocol header, ProtocolBlocks.h, is where it should live. The DIN header then includes that header and no longer declares its own struct. The matching GetX definition comes out of the DIN implementation file. I am not keeping the DIN struct as a typedef or a subclass, because an alias would leave two names for the same thing. A plain rename of every use is cleaner.

The shared CProtocolPlaces has to keep the same member names, loadCase and group. The writers and wrappers read places.group != nullptr and assign places.loadCase or places.group directly, and they should not need any other edits. Its GetX must behave the same way. It rejects kNoSample and negative indices. It returns false when the sample lookup yields null, and also when neither pointer is set. In this file, WriteStresses and WriteShortStresses and their four wrappers change only their parameter and local types. The plate and long/short body code in the sibling files gets the same rename. The shared header has to be reachable from the DIN header's include path. kNoSample is probably defined in a common place that both sides can see, but I still need to check that.

For tests, protocol text for a load case and for a group should stay byte-identical before and after the change. That covers the long and short stress tables and the plate tables. The edge cases to pin down are a governing sample equal to kNoSample, an index past the end of the results, and a places object with neither pointer set. In each of these the x value must be omitted, not written as zero.